The batch tool's tests of how it behaves for scripts are spread over several small tests in two files. Each checks a slightly different mix of exit status, standard error, standard output and files left behind. Some things scripts depend on are not pinned at all: -h and help, append with a missing model, a settings file that asks for static runs, --defaults ignoring that file, waves read from standard input, and a silent standard error on success. The load data date/time check is also a separate test from the file-content check. I want one readable table of what scripts rely on, checked the same way on every row.

Today the load data check strips line 6 with two helpers. LineSixStart walks five CRLFs, and WithoutStamp erases the rest of that line. CreateWritesEveryFileOfEachKind then compares JKT.@F3 against the expected file with the stamp removed. A separate test, LoadDataFileStampIsTheDateAndTime, runs create again, reads JKT.@F1, finds "  Time:" with rfind and zeroes the digits after it. That costs a second run just to look at a line the first test already cuts out. I will have one helper return both parts: the text without line 6, and line 6 with every digit turned to 0. The content test can then assert on the stamp it already has.

The zeroed stamp must start with "Date:" and end with "  Time:00:00:00", and be longer than 20 characters. Those two pieces come to exactly 20, so the length check means the date in between is not empty, as the old check that the time came after position 5 did. ends_with keeps the old rule that nothing may trail the clock. I am fine with that, because the line should end there. Only the stamp of the written file is checked; the expected file's stamp is simply discarded.

The failure tests are the larger part. FailuresEndWithStatusOneAndTheirMessage used the Model fixture with three cases. UsageErrorsExitWithTwoAndAHint used an empty TempDir and tacked a --help check on the end. The scatter file has its own table with yet another fixture. Each asserts a different subset of the same rules. I would rather have one table where each row gives args, status, a stderr fragment (empty meaning stderr must be empty), a stdout fragment, files that must exist or must not, and standard input. Every row starts from the same folder: an empty JKT.WAV, a JKT.DFS whose contents make static runs, JKT.BRSF holding "old", and a regular file "plain". The scatter rows move into it, so the scatter table goes away.

The shared rules apply whenever status is non-zero. Stdout must be empty and JKT.BRSF must still read "old". The folder's file names must be unchanged unless the row lists files that must exist. The batch-file-below-a-regular-file case needs that exception, because JKT.C70 is written before the failure, just as the old case had writesNothing false. The usage-error rows now start from a populated folder instead of an empty one, so "unchanged" compares against that set rather than an empty list.

The new rows cover what scripts actually lean on. --help, -h and help each exit 0 and show a different part of the usage text. Create without --overwrite gives the exact two-line refusal with its hint. Append with model NONE reports the missing WAV data. Create with that JKT.DFS leaves JKT.C70 and no JKT.C90, while --defaults yields JKT.C90 and JKT.C110. Waves given as "-" with uneven spacing and --spectrum jonswap produce JKT.@F8.

The runner has to feed standard input for that last row, so I need to check whether RunQuorinBatch already accepts an input argument and add it if not. SCOPED_TRACE prints the args instead of a hand-written name, so a failing row still identifies itself.